When another process appends records to a shared table, a reader's walk in index order can end early. This shows up with a read-only reader, which once saw 269 of 700 records. The walk should go past index entries whose records are not there yet, so it keeps its key order and shows every record that existed before it started. The multi-process test currently skips the read-only case and should run both reader modes again.

The writer puts each key into the index before it writes the record. A reader's walk can therefore meet an entry naming a record number past the table's current end. ReadCurrentRecord treats such a number the same as a failed read: it returns rrError when IsRecordPresent is false. The walk takes that as its end, which is why the read-only reader stopped short and the test skips it. I will split the cases. A record number of zero or below stays an error. A number past the end becomes rrRejected, the same result as a hidden deleted record, so the walk moves on. I prefer this to waiting on the writer inside the walk, because an entry left by a killed writer would then stall the walk for good.

The dump tool is different: it reports a missing record as a broken index. Before reporting, it should take the header lock and recount the records, which tells a record still being inserted apart from a real gap. For tests, I will un-skip the read-only case in this file and add a single-process test. That test cuts a table short so that some index entries name missing records, then checks that walks forward, backward and under another tag keep the records that remain, in order.